The fair-play test that checks forged ping echoes only sends the literal stamp 2^31 − 1, one echo per packet. That number is not a ping the server would compute from a stamp it never sent. The test should forge echoes that yield pings up to 2^31 − 1, and confirm that neither the client list nor the scoreboard ever shows them.

Today AnEchoedPingTheServerNeverSentIsNotShown sends INT32_MAX as the stamp twenty times, one CL_PING per packet. The server probably turns an echo into a ping by taking the stamp's age against its own clock. A stamp of INT32_MAX is then just an odd value, not one whose age lands near the 2^31 − 1 limit. So the test may pass without covering the case that matters: an echo that, after wrap-around, reads as an enormous but valid-looking ping. The engine clock starts at 65,535 ms. A stamp of 65,535 + 0x80000001 + 1000·s, taken as unsigned, has an age of 2^31 − 1 less the time still to go until second s. I cover every second across ten minutes so that, whatever the clock reads during the run, some stamp gives an age at or just under the limit.

That makes 600 stamps. Sending each in its own packet is slow, so the client helper has to change to send a list of unsigned stamps, each as its own CL_PING inside one package. The test sends 100 stamps per package, six packages in all, with a short hold between them. The test should still pin down that neither the client list nor the scoreboard shows any of these pings.